When a player plug-in refuses a file, playback stops behind a "Cannot play this file" message box. The user must dismiss it and restart by hand, and the playlist never shows which entry is bad. A file that fails partway through goes unnoticed. Any unplayable entry, whether missing, refused or failing mid-play, should be marked in the playlist with the reason on the title display, and the next entry should start after a short pause. Non-MPEG files should show bitrate, sample rate and channels too. Setting loop point B in the same second as A should not loop on the spot.

Today `PlayIt` handles a refusal from the player's `Init` by calling `showMessage` with "Cannot play this file". It leaves the player loaded with only `Init` called, keeps the timer off, and sets `Playing` and `Paused` to 0. A missing file gets " [FILE NOT FOUND]" appended and its path cleared, and then `nothingPlays()` runs. Either way playback just ends. Stream facts come only from `readMpegInfo` for MPEG files, and the labels 10, 11 and 12 are cleared one by one, so a WAV or FLAC file shows nothing in those places.

The modal box is the real problem. In an unattended playlist it blocks everything until someone clicks it. I want all three failure cases to go through one path: mark the entry, put "name: reason" on label 2, log the reason, and start the next entry after a fixed number of playback-timer ticks. Reusing the timer for the countdown keeps this off a second QTimer. The host only has to keep ticking while the countdown is pending. A refused file must also release the player fully, with `CleanUP` and `finish`, so nothing half-open lingers. A refused file gets a different mark, " [CANNOT PLAY]", and unlike a missing file it keeps its path, so it plays again once the right decoder is installed.

Failure while playing needs a way for the player to speak up. An optional "LastError" member fits the plug-in style, where players are invoked by member name. It returns an empty string while all is well, and the timer can ask it each tick. The catch is that the user may reorder the playlist while an entry plays. Marking by a remembered index would hit the wrong row, so I have to mark the entry that is playing now. The test moves entry 1 to position 0 and expects "b.wav [CANNOT PLAY]" at 0, with refuse.mp3's mark left alone at 1. Stopping matters as well. With every entry failing, or with repeat on, skipping would spin forever. So I count failures in a row, reset that count when the user starts something or an entry has played a while, and stop once the count reaches the playlist size.

For the facts, an optional "StreamInfo" map from the player gives bitrate, sample rate and channels. I convert it to the same header struct the MPEG reader fills: 44100 becomes "44", and 2 channels becomes "stereo". I show it through a single host call that takes the whole struct, used both to clear and to fill. It is used only when the MPEG reader did not already show something, so `readMpegInfo` has to report whether it did.

The loop fix is small. When B lands in A's second, the loop would seek back on every tick, so I clear both points. When B comes before A, I swap them so the loop runs between the two.

In the tests, the fake player gains an error string and a stream-info map, and the recording host records the facts as "1411|44|stereo". The refusal test should pin down the full call sequence, that no message box appears, the label 2 text, the mark, that the timer is on, and that `failedEntryDue` becomes true exactly on tick `kFailedPauseTicks`. Then the mid-play part: the error is absent at first, the entry moves up, the error appears, and the mark and title land on the moved entry. The old missing-file test expects the timer off, which no longer holds, so I drop it here, and missing files still need covering in the new form. The loop test gets the same-second and reversed cases.